The display header only tells the rest of the program the frame's size and format and how to release the output. The buffer the player thread fills, the fullscreen state, the startup call WinMain makes and the per-frame present are not declared there. Callers get at them some other way, so the interface is scattered and unclear. I want this header to describe the whole display interface: the buffers' lifetimes, who holds s_lock when presenting, and how the "gdi", "windowed" and "fullscreen" switches override the requested mode.

Today the header declares only the frame geometry (v_width, v_height, v_bpp, v_pitch, v_size, v_format) and v_release. The opening comment mentions v_initbuffer and v_buffer, but neither is declared. WinMain, the player thread and the shutdown code probably reach them through their own extern lines or another header, and I still need to check which. That leaves room for types to drift and hides the contract. Worse, the comment calls v_initbuffer a call that only fixes size and format. In fact it also creates the window, picks an output path and starts the player thread.

I will declare the two frame buffers (with v_buffer as the first one), the fullscreen flag, and the GDI-style memory context and bitmaps. I will also declare v_initbuffer, its GDI variant, v_present and v_putbuffer, and rewrite the top comment to match. For the context and bitmap I use forward-declared os_dc and os_bitmap instead of pulling in platform headers. That keeps every includer free of OS types, and pointers to incomplete types are all the declarations need.

The comments have to pin down the edge cases. The buffers are null until an output path exists, and null again after the GDI-style path is released. v_present takes s_lock itself and ignores null, while v_putbuffer expects its caller to already hold s_lock. Every failure in v_initbuffer is fatal, and a second v_release does nothing. After this, any duplicate extern declarations elsewhere should go, and the definitions must match these types exactly. A test should check that a translation unit including only this header builds, that presenting null is harmless, and that calling v_release twice is safe.